The player view controller's three state enums are plain, unscoped enums. Their constants, such as QVPlayerPlaybackStateCasting and QVPlayerErrorStateNone, leak into the enclosing namespace and convert silently to integers, so a content state can be compared with an error state without complaint. Separately, the fade-out timer for the controls and the automatic-retry timer have to be cancelled by hand, and the destructor must remember to do it. The states should become strongly typed, with short scoped names. The two pending tasks should stop on their own when they are replaced or when the controller goes away.

Today the header declares QVPlayerPlaybackState, QVPlayerContentState and QVPlayerErrorState as unscoped enums over unsigned. Each constant carries the type name as a prefix to avoid collisions, which makes every use long-winded. Nothing stops an implicit conversion to an integer, or a comparison of a QVPlayerErrorState against a QVPlayerContentState. The controls fade-out and the automatic retry are held as std::shared_ptr<ScheduledTask>. They have matching helpers, _cancelControlFadeOut and _cancelAutomaticRetry, and the destructor calls both before playerSessionDidTerminate.

I'm turning the three enums into enum class with the same underlying type and the same numeric values, but with the names shortened to None, Once, VideoCloud, Casting, Ad, Content, Geoblocked, Playback and CannotCast. Keeping the values matters because anything that stores or logs them as numbers should keep working, though I still need to look for such uses. I'll also note above QVPlayerPlaybackState that playbackState() works out the mode afresh on every call rather than caching it. Every call site has to switch to the qualified form: the member initialisers, playbackState() itself, prefersStatusBarHidden, _layoutControls, initialisePlayer, _playVideo, and the reachability observer that returns early while casting. The player tests and the external-playback tests also compare these states with EXPECT_EQ, so they need the same rewrite. Scoped enums should still print and compare there, since the comparisons are within one type.

For the timers, I'm replacing the two shared_ptr members with the project's Cancellation type. It probably cancels its task when it is reset, reassigned or destroyed. That makes the separate cancel helpers redundant, so I'm dropping their declarations and the two destructor calls. The alternative the code already suggests is to keep the helpers and add more explicit calls. But that leaves the same failure open: a task left scheduled after the controller is gone. Tying cancellation to the member's lifetime closes it without relying on discipline.

There are edge cases in the ordering. The members are now torn down after the destructor body runs, so the timers may still be live while playerSessionDidTerminate, _endBackgroundTask and _restoreIdleTimer execute. I need to check that none of those can fire a scheduled callback into a half-destroyed object. I also need to check that every former call to the cancel helpers in the implementation becomes a reset or a reassignment of the member. _scheduleControlFadeOut and _retryVideoPlaybackNow in particular must still cancel the previous task before starting a new one.

The tests should pin down that each playback mode and content state is reported under its new name. They should also show that error states still map to the right icon and alpha. Ideally one test would destroy the player while a fade-out or retry is pending, then pump the run loop and see that nothing runs afterwards.